Local shared objects do not work. A movie that opens one gets an empty stub with no behaviour, and nothing it stores survives a reload or restart. Movies that save progress or settings this way need the data kept between runs, in a place the host chooses.

This table registers SharedObject with an empty native list, the same as NetStream, Camera and the other placeholders. So the class name exists, but getLocal, data, flush and the rest do nothing useful. I mean to give SharedObject a real native class, with its own table defined elsewhere alongside the engine's new per-engine set of open shared objects. The placeholder entry here then has to go, so that the class is not registered twice under one name. The engine creates that set lazily and drops it on teardown. It writes the objects out in movieUnloaded while their data is still whole, and it hands their objects to the garbage collector as roots.

Storage is the host's choice, reached through the player services. A null store means nothing persists. The desktop player supplies files under the XDG data folder. The test runner points XDG_DATA_HOME at a fresh per-test folder, so runs never touch the user's data and always start empty. Tests should pin down a write and flush, then a reload that reads the value back, and a null store that loses it.